Several install test files each carry their own private copy of the same small helpers. One turns a native path into the Z:-drive form the engine's host uses. One reads a whole file, or yields "<missing>" when it can't. One is a prompts stub that answers every box with its default and records error texts. The copies have already drifted: one is named HostPathOf, and one calls vx::ReadWholeFile with an explicit qualifier. Each fix has to be made several times. The tests should share one definition of each helper, so they behave alike and stay that way.

In this registration test file, HostPathOf prefixes "Z:" to a native path and swaps '/' for '\\', and it only exists under _WIN32. Read returns the file's contents or the literal "<missing>". RecordingPrompts returns 1 from MsgBox, appends "caption: text" to errors from ErrorBox, and appends the bare text from ShowError. The sibling test files each define some of these three things almost character for character. The main differences are the name HostPath versus HostPathOf and one Read that qualifies vx::ReadWholeFile. These are support fakes for the install tests, so they belong next to the other support headers such as FakeExpressions and MachineSnapshot.

I'll put them in a shared support header inside the vxtest namespace, as HostPath, Read and RecordingPrompts. Each test file then includes that header and pulls the names in with using-declarations. That keeps the call sites almost untouched. I considered keeping the local wrappers and having them forward to a shared one. That still leaves a name per file to drift, so it's worse. Here, RecordingPrompts and Read are used unqualified, so a using-declaration is enough. The HostPathOf calls become HostPath: the setup that points program at VX_TEST_EXITWITH, and the copy of VX_TEST_SERVER_DLL. The using for HostPath stays under _WIN32, the same guard the old helper had. The shared definition probably needs the same guard, or at least has to compile cleanly on non-Windows builds, because other files pull in the header unconditionally. I still need to check how it is guarded.

There are some edge cases. The shared RecordingPrompts has to keep exactly the same overrides and message formats, because tests join prompts.errors into failure messages. Read must keep the "<missing>" sentinel, since comparisons may depend on it. The shared header has to include, or itself pull in, whatever declares Prompts, WindowHandle, Strings and ReadWholeFile. The vx qualification in one copy suggests those live in namespace vx, and vxtest code may need to qualify them. I also have to watch for name clashes. ReadHostFile in one test is distinct, and so is any local Read in a file I'm not changing. Each using-declaration must not collide with a same-named helper left behind in that file.

No new test is needed, because the existing suites exercise these helpers directly. What matters is that every changed test file still builds on both hosts. The registration test's COM server copy and the error-joining assertions should still pass, and so should the sibling suites. That confirms the merged helpers behave the same as the copies they replace.